The probe tool tracks whether `check` should print text or JSON with a bare true/false flag. That flag is passed into `check` and tested again when `make` refuses check-only options, so at the call site a lone `json` argument says little about what it selects. The long chained condition that picks the refusal message for a wrong verb is also hard to read on one line. I want the output choice named for what it is, and the refusal easier to follow. Behaviour and messages must stay exactly as they are, including `--run` being refused for `make` wherever it is typed.

Today `main` keeps `bool json = false`, sets it when getopt_long returns 'j', and hands it to `check(logs, tally, json)`. Inside `check` it chooses between `probe::reportJson` and `probe::reportText` on stdout. The `make` branch also reads it: if `json` or `tally.chosen` is set, it refuses with "--json is for check" or "--run is for check". A bare boolean parameter is the weak point. The reader of `check` has to know that true means JSON, and the flag could be mixed up with any other boolean that is added to `check` later.

I will add a small `enum class Report { Text, Json }` just above `check`. `check` will take a `Report` and `main` will keep `Report report = Report::Text`. I prefer this to renaming the boolean to something like `asJson`, because an enum names both outcomes and makes the dispatch read `report == Report::Json`. It also leaves room for another report form without changing the signature, and a scoped enum will not silently convert from an int or bool at a call site. The `make` refusal keeps its logic but compares against `Report::Json`. I will also break the nested ternary for the wrong-verb refusal over three aligned lines. Its three outcomes stay the same: "make or check?", the make-arguments message, and "unknown words: " plus the verb.

Nothing user-visible should change, so the tests are the guard. The existing case `make 1k --json` already pins the "--json is for check" message. I want to add one case that puts `--run 5f3a9c01` before `make 1k`. It should expect exit status 2, empty stdout, and "frandle-probe: --run is for check" followed by the usage text on stderr. That case checks that options placed ahead of the verb still reach the refusal, because the "-" in the option string returns words in order among the options. It also checks that the `--run` half of the condition is still wired up correctly.